When a variable's value is changed in its editor at a breakpoint, the Watcher keeps showing the old result, for example "x*2" still reads 8 after x is set to 10. Watches should show the new value at once, matching the variables window and what the run will use. Separately, the Watcher's Add button is redundant now that typing into the empty row adds a watch, so it should not be shown.

EvaluateAll leaves early when there is no window or no m_frameBlock, then calls Evaluate on every item. That block is the frame's copy of its values. When the user inserts a new value through the variables window's editor, the live frame changes but this copy does not, so every watch is evaluated against stale values. The fix is to refresh the frame block before the loop. I only want that while the owner is stopped at a break and a frame is selected, so I guard it with OwnerAtBreak(m_pOwner) and SelectedFrame(). At other times there is probably no live frame to read from. Refreshing on every EvaluateAll is simpler than tracking which variables changed, and the loop re-evaluates everything anyway. I still need to check that EvaluateAll actually runs after the editor commits its value.

In OnInitDialog I hide IDC_WT_ADD but keep it in the dialog template, so any code that refers to the control still finds it. The test should stop at line 2 with x = 4 and a watch "x*2" showing 8. It then sets x to 10 through the editor and checks that both the variables window and the watch update immediately, and that the run continues with the new value.